Two gaps block models that sit on client datasets. AddLookup refuses an ordinary dataset such as a TClientDataSet as the lookup source, because it only accepts objects that describe their fields through the lookup-source interface. There is also no text field that keeps a value per row and stays writable when the dataset itself would not allow a change. Both are needed for lookups against client datasets and for editable page-name columns.

Today AddLookup casts the lookup object to ILookupFieldSource and throws "cannot describe its fields" for anything else. A plain TDataSet already knows its fields, so it should serve as it is. I'll check for TDataSet first and read DataType() and Size() from FieldByName. That keeps the name matching and the dataset's own field-not-found EDatabaseError, and nothing gets added when the name is missing. The interface stays as the fallback for other objects. The header therefore needs Fields.h for TStringField, the implementation needs DataSet.h, and the comment on ILookupFieldSource should say that a dataset serves as it is and other objects implement it.

For the writable field I'll subclass TStringField as TEditStringField, internal-calculated so it holds a value per row. It gets a CanEdit flag that defaults to true, and CanModify returns true while that flag is set and otherwise gives the base answer. That way a read-only dataset or a read-only field is overridden only while CanEdit holds. Once CanEdit is cleared, ReadOnly on the dataset or on the field rules again, and writing must raise EDatabaseError.

The tests should cover several things. For lookups: the type and size taken from a client dataset, a result name in different case, and the exact "Field 'Missing' not found" message with no attribute added. For the field: values kept per row, CanModify true in a read-only dataset, false once CanEdit is cleared, and a write refused when the field is read-only.